The test sources are not consistently formatted. One assertion in the race-game lap test runs far past the line-length limit. Elsewhere, trailing comments are not aligned and include order is off. The test files should match the project's formatter output so that formatting checks pass and reviews stay readable.

In the lap-timing test, one EXPECT_EQ compares the track file with its last line dropped, before and after the laps. It puts both substr/rfind expressions on a single line that is well over the column limit. This line is longer than the formatter's column limit allows. The test sources also have unaligned trailing comments in the cipher and key tests, an out-of-order filesystem include, and mis-indented string continuations and initializer entries in the track-kit tests. I just want the files to match what the formatter produces.

For this assertion I break after the first argument and align the second with the opening parenthesis, as the formatter would. I leave the expressions untouched, including the size() - 3 offset and the "\r\n" search, so the check stays byte-for-byte the same. I considered pulling the prefixes into named locals, but that would be a code change rather than a formatting one. No new test is needed; the existing test must simply still pass.